When Oracle logon options come from the command line, server= and port= (or oracle_server= and oracle_port=) are dropped. Only database= is kept. So "server=db.example.com port=1522 database=ORCLPDB1" ends up treating ORCLPDB1 as a TNS alias of the local client, and it cannot reach a service on a named host without a tnsnames entry.

When a server is given, the database should be reached as a service on that host and port, with port 1521 as the default. A full host:port:SID database should keep working as it does now.

Host, port or service values that would change the connect text should be refused with a clear message.

Today LoadFromParams reads the database value and picks TcpIpConnect when it holds two or more colons, otherwise OciConnect. It then clears Server and Port, so any server or port passed on the command line has no effect. For the OCI path, Database is what the client attaches to. OracleConnectString passes anything that is not host:port:SID through unchanged, so an Easy Connect text host:port/service placed in Database reaches the client directly.

I prefer that to switching to TcpIpConnect with Server and Port filled in, because that path builds a descriptor with CONNECT_DATA=(SID=...). A command-line database is often a service name such as a pluggable database, which a SID descriptor would not reach. The Easy Connect text also has only one colon, so it stays on OciConnect.

I only do this when a server is given and the protocol is OciConnect. A host:port:SID database keeps its own server and ignores server= and port=. When no port is given I use DefaultPort, which the expected "dbhost:1521/XE" relies on.

The values are joined into the connect text, so they need the same checks OracleConnectString applies: a plain-word pattern for the host and the service, and one to five digits for the port. Those regexes currently sit inline in OracleConnectString. I'll move them into CheckOracleConnectWord and CheckOracleConnectPort, declared in the Oracle connection header. Then OracleConnectString and a new EasyConnectText helper can share them, and the messages stay word for word the same.

An empty service name fails the plain-word check. So server= without database= is refused with "Invalid Oracle service name: ''" rather than producing "host:1521/". The exception is raised from LoadFromParams itself.

The tests should cover these cases:
- An explicit port gives the expected Easy Connect text.
- The oracle_server spelling works, with the default port.
- A host:port:SID database wins over server= and port=.
- A bare alias is left alone.
- A bad host, a non-numeric port, a service with parentheses, and a missing database each raise their exact message.